Bring this source file, and the others alongside it, into line with the project's formatting style. Several statements run past the column limit: the services initializer list in the Application constructor, and the ChartWindow and StatisticsWindow constructions inside the show-chart and show-statistics callbacks. Reflowing them keeps the formatter's output stable, keeps diffs clean and avoids formatting noise in later reviews. Behaviour must not change at all.

The Application constructor builds m_services as one long brace-initializer of eight members: state, settings, prompts, clock, the printer pointer, programFolder(), the port pointer and the link pointer. The lambdas passed to setShowChart and setShowStatistics build ChartWindow and StatisticsWindow with argument lists that run past the column limit. The ChartWindow call is already wrapped, but not where the formatter would break it. None of this is a bug. It is layout drift that shows up as churn whenever someone runs the formatter. The same pass touches other files in the same way: include order in the main window, short functions that were put on one line, and a namespace closing brace that lacks its comment.

I am only rewrapping. The order of arguments and initializers stays the same, and so do the captures and the exec() calls. The brace-initializer gets the column-aligned layout the formatter produces. The constructor calls break after m_printer and continue aligned under the opening parenthesis. The aim is to match the formatter's output rather than a layout I prefer. No test targets this change. The check is that the project still builds, the existing tests still pass, and running the formatter over the file afterwards changes nothing.